The project commands (open, new, save, save as, close, the new-project dialog's check, the parameter editor's save) take file paths as plain text and answer only yes or no. A path has to survive a round trip through the project's GBK text form, so a project file in a folder whose name GBK cannot spell cannot be opened or saved. Preparing a new project reports nothing at all. The commands should take real filesystem paths and return an outcome that carries the reason for a failure, with the message already shown, so that every caller can stop cleanly.

Today the declarations take `std::string_view` paths and return `bool`, and `PrepareNewProject` returns `void`. In the implementation `Pack` turns the text into a path with `PathFromText` and catches `FileError` to show it. `OpenProject` reads an `UnpackResult` enum plus an error string out-parameter and maps a refusal to "文件格式不对". `PrepareNewProject` shows a failed copy of the base data into `rom.bin`, but then ignores that failure and also discards the result of `SaveWorkspace`. `ProjectFile` is held as text, and the command line converts its arguments with `PathArgToText`.

There are two problems. Keeping paths as text means every path has to have a GBK form, which is why a folder named with an emoji fails. And a `bool` drops the reason, so a caller such as the CLI can only say "failed".

I am switching the header to `std::filesystem::path` for every path argument and to `Status` from `base/result.h` for every return. The header comment then states the contract: a failure has already been shown through `Tglobal::Messages`. I could add an error out-parameter, as `Unpack` has now, or let exceptions escape, but either would push message handling back onto each caller. A `Status` that converts to bool keeps the simple uses such as `SaveProject(c.g) ? 0 : 1` working. In the implementation, a small helper shows a failure and hands it on. For a failed workspace save I return a failure without showing it again, because `SaveWorkspace` has already shown why. In `PrepareNewProject` the workspace is still saved after a failed copy, and the copy failure is the one returned. `OpenProject` must still put back the previous `ProjectFile` when unpacking fails.

Other code has to move with this. `Tglobal::ProjectFile` becomes a path, the archive's `Unpack` and the file helpers return outcomes, and the Yes/No prompt text uses `TextFromPath`. The CLI builds absolute, normalized paths and prints `ProjectFile.string()`. The new main window also includes `base/result.h` and probably calls these functions. Tests should pin down the following: a new project, a save and a reopen all work under a folder with a non-GBK name; a refused archive still shows "文件格式不对" and leaves `ProjectFile` as it was; a failed base-data copy makes new-project preparation fail; and CLI commands exit non-zero without printing a second message.